Several files each carry their own private copy of the same helper that formats a double to a fixed number of decimals with snprintf. The copies go by different names (fixed, number) and could drift apart. Have the farm summary, reports and controller table share one formatter so numeric text stays consistent.

Right now the farm summary row builder has its own anonymous-namespace `fixed(value, digits)`, which prints through snprintf with "%.*f" into a 64-byte buffer. It uses that for energy lost in MWh, the share of production in percent and curtailed hours. The text report, the PDF report and the controller table each define the same thing again, and the controller table calls its copy `number`. They are identical today, but nothing keeps them that way. A change to rounding or locale handling in one would give the summary row and the report different strings for the same total.

I'll pull the helper into a single shared header, core/text/fixed_decimals.h, expose it as `fixedDecimals`, delete each local copy, and switch every call site over. A project-wide name is less likely to collide than `fixed`. The output has to stay byte-for-byte the same: same digit counts, same " MWh", " %" and " h" suffixes. The `speed` helper and the `<cstdio>` include stay in this file. A test should pin down rounding at one and two digits, and negative values such as a temperature floor.